Several tool windows, including the Quick Calendar, Time Synch Options and Current Weather, each build the same 8.25pt Tahoma font with a sans-serif fallback in their own code. That copy-pasting invites drift. The dialogs should share one definition of the standard dialog font so they stay consistent.

Right now frmCalendar's constructor builds a QFont named "Tahoma" itself, sets the SansSerif style hint, sets the point size to 8.25, and applies it with setFont. frmTimeSyncConfig and frmPreview repeat exactly those four steps. The duplication is the whole problem. If the size or fallback hint ever changes, every form has to be edited by hand, and one is easy to miss. I am moving the construction into a single TahomaFont() helper in app/Fonts.h and calling it from each form. A shared helper beats a per-window base class or a global application font because these windows set the font individually and differ otherwise.

frmCalendar still keeps a local const copy named tahoma. The code after the font lines may reuse that variable, so keeping the name means nothing downstream has to change. The helper has to return the same family, style hint and 8.25pt size so nothing looks different. Other forms probably repeat the same pattern and need a look. A test should check that TahomaFont() gives family Tahoma, pointSizeF 8.25 and the SansSerif style hint.